When memory runs out while a scan runs on a background thread, the program currently dies without explanation. Instead it should end after showing the usual "Not Enough Memory" message, consistently across scans, saving, file counting, long list work and the command-line tool.

In ScanRunner::Start the worker runs directly inside a std::thread lambda. The NTFS setup call BuildMftExtentTable instead runs on the calling thread, also unguarded. A std::bad_alloc escaping a thread's function calls std::terminate, and the user gets no hint why the program vanished. We already have OutOfMemory, which ends the program with a caption and text. The gap is that it is only reached from places that check explicitly. Allocation failures deep inside the scan or extent-table code are never routed to it.

I want a small template in the found-item store header that runs a callable, catches std::bad_alloc and calls OutOfMemory("Not Enough Memory"). I'd rather have that than scattered try/catch blocks. I'll wrap both the extent-table build and the thread body with it. The catch must be inside the thread, since nothing can catch an exception for another thread. Other thread entry points need the same wrapping: the list display worker, the FileSize and SavingDlg workers (keeping the m_stopped early-out inside), and the CLI's command dispatch.

A death test should throw bad_alloc inside the guard on a separate thread and expect a clean exit with code 0, rather than an abort. That exit code depends on how OutOfMemory ends the program, which is worth confirming.